The canvas-backed and FreeType-backed text backends each keep their own copy of the same font cache logic in OpenFont, with an identical 64-entry limit and eviction rule. Keeping the two in step by hand is fragile. The cache behaviour should live in one place and be shared, with no visible change for callers.

Today OpenFont in the canvas backend keeps a static vector of shared_ptr<Font>. On each call it does a linear search for a font whose spec() equals the request. Once the vector holds kMaxCachedFonts entries, it erases every font whose use_count() is 1, meaning only the cache still holds it. Then it appends a new CanvasFont. The FreeType OpenFont is the same loop with FreeTypeFont in its place. I'm pulling that loop into a shared helper in a font_cache header. Each backend then passes only its spec and a factory lambda that builds its concrete font, and the per-file kMaxCachedFonts constants go away.

A factory callback is better than a templated font type here. It keeps the constructor details at the call site, and a font is only built on a miss. The helper has to keep the exact semantics. Lookup is by spec equality. Eviction happens only at or above the limit. Fonts still held by callers are never dropped, so the cache can go past the limit. The old static was per backend, so I need to check that nothing relies on separate storage. If both backends are ever linked into one binary they would now share one cache, though probably only one is built per platform. Tests should pin down several things. Repeated opens of an equal spec return the same pointer. Distinct specs produce distinct fonts. Past the limit, unreferenced fonts are evicted and referenced ones survive.